The set-and-graph tests include one that checks the shading group is the shape's renderable-only set, which overlaps what neighbouring tests already cover. The suite is being trimmed across files so each behaviour is pinned once and a failure points to one place.

The test TheShadingGroupIsTheFirstRenderableOnlySetOfTheShape builds a shape and adds it to both a plain "tweakSet" objectSet and a "paintSG" shading group. It asks MGlobal::getAssociatedSets for the shape's sets, expects exactly two, and picks the first whose MFnSet restriction is kRenderableOnly, expecting "paintSG". That mixes two things. RestrictionOfSets, just above, probably already covers set restrictions. The paintSG network built by buildNetwork, where the shape is a member of paintSG, probably already covers finding a shape's shading group. So this test adds little and can fail for the same causes as those.

I am deleting it rather than folding its assertions into another test. Nothing in it is distinctive enough to keep. Before I do, I still need to confirm that some remaining test calls getAssociatedSets on a shape that belongs to more than one set. I also want to check whether nameOf, MGlobal or MObjectArray are still used elsewhere in the file; if not, their helper or includes should go too. No new test is needed. The remaining suite only has to pass as it does today.